The end-to-end test window always repaints itself fully the moment its trigger file appears, so the run can never check what the screen shows when a window changes without showing it. That blind spot matters for putting boxes back. Under Wine, a window asked to repaint an area with a hole in it may copy its own old pixels into the hole. The test window needs an optional mode that keeps the new colour off screen until asked. In that mode it should paint the new colour only where the system asks it to paint again.

Today colour_window takes exactly eight arguments and rejects any other count with a usage message. On the timer tick, when the trigger file exists, it kills the timer, switches `colour` to `second`, invalidates the whole client area and calls UpdateWindow, then notes "changed". So the screen always turns to SECOND at once. That hides the case I care about. A window holds new content it has not shown, and then our repaint of a put-back box makes it paint only part of itself. If the pieces of that repaint are wrong, stale or fresh pixels land where the overlay's marks should stay.

I'll add an optional ninth word, "still", kept in a global `still`. I parse it as "argc is 10 and argv[9] is 'still'". Any other count, or a ninth word that isn't "still", still gets the usage message, now showing the optional word. In still mode the tick still swaps `colour` and still writes "changed". It just skips the invalidate and UpdateWindow. From then on WM_PAINT fills whatever it is asked to paint with SECOND, and the rest of the screen stays FIRST. The run can then compare the painted areas against the areas it asked to repaint. I'm not adding a separate flag for the colour itself. The existing paint handler already uses `colour`, so this is the least change.

The test that uses this should start the window with "still", put back a box with a mark inside it, and check two things. The mark's pixels must keep the overlay's content rather than FIRST or SECOND. The rest of the box must turn SECOND. Together those pin down that the repaint goes out in pieces that keep each mark outside them.